The spreadsheet export of a report has two faults. Under a comma-decimal locale such as pt_BR, numeric cells come out wrong: the number text is written the way the user's locale writes it, for example "1234,56", and no spreadsheet reads that. Totals can then not be summed, which is the whole point of exporting typed cells. Also, a row can end up shorter than one line of the text that starts in it, so the spreadsheet cuts text that the preview shows whole. Numbers should always be written readably, and every text should show in full.

The export builds its grid from the report's vertical positions. For each page, buildGrid collects the distinct top edges, keyed to tenths of a millimetre, along with the tallest item at each edge. Each row is then as tall as the gap to the next top edge. The last row takes the tallest item's own height. This follows the layout, but it has a gap. When two items start close together, the row between them can be shorter than a line of the font used by the text that starts there. The spreadsheet clips it, while the preview draws it whole.

I'll track, per top edge, the tallest single line among non-empty texts starting there. A row's height becomes the larger of the positional gap and that line height. I measure one line with the shared text-measuring helper in the fonts header, textHeightMm, using a sample string with an accent and a descender ("Ág") and a wide width, so it stays on one line. That helper includes padding, so the row really fits. I cap the line height at the item's own rect height. A text that the report itself gives less room should not grow the row beyond what the report drew. Growing rows shifts later rows down a little. The preview stays the reference, but clipping is worse than a slightly taller sheet.

The numeric problem sits in the writer library. It formats doubles through the C library, and once the application object exists, the C numeric locale follows the user's settings. The alternative would be to reset the process-wide numeric locale with setlocale. That would change every thread and would leak into the rest of the program. Instead I use POSIX per-thread locales. I make a locale with newlocale, which is "C" for LC_NUMERIC and copies the global locale for the rest, and install it with uselocale. A small RAII guard restores the previous thread locale and frees the new one when exportXlsx returns, on every path.

If newlocale fails, the guard does nothing and the export goes on as before. Copy and assignment are deleted so the locale is never freed twice. The guard must exist before workbook_new. It must also live until the workbook is closed, because the cell XML is probably written at close time. Declaring it in the function's scope right after the atomic file is created covers all of that.

Tests should export a report with a decimal amount while the numeric locale is pt_BR. They should check that the cell in the sheet XML reads with a period. They should also check that the thread's numeric formatting is back to pt_BR afterwards. A second test should place two text items only a fraction of a line apart. It should check that the first row's height is at least one line of that style, not just the gap.